The engine's benchmarks and their plain-SQLite floors run as separate benchmarks. Judging the engine against its floor means dividing numbers from different moments of a run, and on a busy or noisy machine those numbers drift apart. Get next now reads ahead instead of costing one read transaction per row, so the header's description of the scan is out of date. Each engine benchmark should report its own speed relative to the matching plain-SQLite shapes, measured side by side so that load affects both alike. The scan's target of at most three times the single-statement scan should be stated where the figure appears.

Today BM_Engine_OpenGetEqualClose, BM_Engine_GetNextScan and the BM_Sqlite_* benchmarks each own a loop and report only their own time. The plain lookup prepares "SELECT id, data FROM t WHERE k0=?1" inline. The row-by-row scan chains a LIMIT 1 first statement into a "k0>?1" next statement. The one-statement scan steps through "ORDER BY k0". Google Benchmark runs these one after another, so any comparison is made afterwards on wall-clock or CPU figures taken at different moments. The header also still says each get next costs one read transaction, and that no longer describes the engine now that get next reads ahead in batches and checks the file's change counter.

I want each engine benchmark to time its plain counterparts right after its own loop, for exactly as many iterations, and to put the ratio of CPU times into state.counters. Running them back to back on the same fixture and the same open connection means a slow patch of machine time mostly hits both. A ratio is also what the scan's goal is stated in: at most 3 against the single statement. I prefer this to a separate comparison script. A script would still read the numbers from different moments, and the counters land in the normal benchmark output.

To avoid writing the plain shapes twice, I pull them into small classes. PlainLookup holds the prepared lookup and a buffer. PlainScans holds the three scan statements and offers RowByRow and OneStatement, each returning the number of rows it read. The existing plain benchmarks call these and keep their SkipWithError checks on the lookup result and on kScanRecords, so their output stays comparable. The engine side becomes EngineLookup and EngineScan. A generic TimeAgainst helper runs the state loop on the engine body. It measures CPU time around that loop with a CPU-seconds function from a shared floor header, which I still need to check or provide. It then runs each named counterpart state.iterations() times through CpuTimeOf. The counterparts are passed as an initializer_list of name and std::function pairs, so the scan can list both shapes.

There are a few details to get right. The lookup counterpart needs its own index j so that it walks the same sequence of codes as the engine loop, not continuing from where i stopped. The counterparts ignore their own result, because skipping with an error after the state loop has finished would be odd, and the dedicated plain benchmarks already validate those shapes. The scan's timed region is the state loop alone, which ends before the counterparts and the close call run. The close call and SetItemsProcessed stay after TimeAgainst, so the engine's items-per-second figure is unchanged in meaning. The counterparts' CPU time is measured outside the state loop and does not leak into the reported engine time. The division assumes the counterpart took measurable CPU time, which holds with any realistic iteration count.

Next to GetNextScan I note that it reports x_one_statement, which should be at most 3, and x_row_by_row, which shows the old per-row shape the engine used to have. The lookup gets x_lookup_on_open_connection. I do not add a ratio for opening a connection per lookup, since that shape is only there for context.

There is nothing to test beyond the benchmarks themselves. Running them should show the counters on the engine rows, and no errors on the plain rows, whose row counts must still equal kScanRecords. The correctness of the read-ahead, including walks broken by writes through another handle or straight through SQLite, belongs in the engine's tests rather than here.